The diagonal-gate kernels (general diagonals and sign-only diagonals such as CZ and multi-controlled Z) work only on single-precision amplitudes. Because of this, a double-precision state vector cannot use the fast diagonal paths or their per-ISA variants (scalar, SSE2, AVX2, AVX-512). The double path cannot even check whether a double matrix is diagonal or made only of signs. Double-precision simulation should get the same diagonal and sign-run treatment as float, through the same per-ISA dispatch, with the same rules for exact results. Existing float callers should keep working unchanged.

This header declares the diagonal kernels for float amplitudes only. is_diagonal and are_signs take spans of Complex. apply_diagonal and apply_sign_run take Complex pointers and a KernelTable that defaults to active_kernels(). The window coefficient struct holds float re[128] and im[128], in the lane form where a lane computes re * a + im * swap(a). The per-ISA variants scale_windows_* and apply_flips_* are plain float functions, and the dispatch tables in the ISA file point at them.

The need is a double-precision path. Other parts of the kernel layer are already becoming precision-generic: plus_zero is templated, there is a ControlledMat2Of template with overloads of match_controlled_mat2, the dispatch tables are being reworked, and the ComplexOf, KernelTableOf and active_kernels_of names exist. Diagonals have to follow, or a double state vector has no fast diagonal or sign path.

I make the kernels templates on the component type T: apply_diagonal, apply_diagonal_scalar, apply_sign_run, and every scale_windows_* and apply_flips_* variant. The table default becomes active_kernels_of<T>(). The definitions stay in the source files and are explicitly instantiated for float and double, which the header comment will say.

The coefficient struct becomes WindowCoefficientsOf<T>, with an alias WindowCoefficients for the float form so existing names still compile. Its arrays stay at 128 entries and alignas(64) stays. For double, that makes each table twice as large, which seems acceptable.

The two predicates are different. I keep is_diagonal and are_signs as non-template overloads for Complex and ComplexD, each backed by a private template in the source. Callers passing a span then keep ordinary overload resolution and need no template argument. The comparisons use T(0), T(1) and T(-1), so the rule stays exactly ±0 off-diagonal and exactly ±1 with imaginary ±0. I also update the comment that points at mat2.cpp for the lane product rule; that rule now lives in lanes.h.

There are edge cases. The final + 0 must still turn a negative zero component positive in double, as plus_zero does. SignDiagonal and its flip masks do not depend on precision, so the uint64_t flips and windows of 2^k with k = min(6, bits) stay shared. kMaxDiagonalTargets stays 8 for both types.

Lane counts differ for double: an SSE2 vector holds one double amplitude where it holds two floats. The SSE2, AVX2 and AVX-512 bodies therefore need lane helpers for each type, probably through the shared diagonal_lanes and lanes headers rather than copied code. The dispatch tables in the ISA file need double instances pointing at the double specialisations. Callers that named WindowCoefficients or passed active_kernels() explicitly need a check.

For tests, I compare every table's apply_diagonal and apply_sign_run against apply_diagonal_scalar in both precisions and require bit-for-bit agreement. The sweep should cover target counts up to kMaxDiagonalTargets, targets inside and above the window, registers smaller than six bits, and negative-zero inputs. The double forms of is_diagonal and are_signs should accept ±0 and ±1 exactly and reject anything else, including values off by a tiny amount.